Each program's main keeps its option letters in a string in one place and turns them into run flags with has('K')-style lookups in another, so adding or renaming an option means editing both and keeping them in step. Each option letter should sit next to the setting it controls, in one place per program, so the two cannot drift apart.

Today squeezle's main passes squeezle::kOptionLetters ("KOQ") to cli::parseCommandLine. That fills a cli::Options array of 26 bools, one per letter. Main then builds RunOptions by hand from options.has('K'), has('O') and a quiet value it works out itself. Nothing ties the letters in the string to the flags in that aggregate, so the two can fall out of step. unsqueezle does the same with "LTROQ" and computes its Mode inline. I want a small table in each main. Each entry pairs a letter with a pointer to a bool inside that program's RunOptions, and the parser sets those bools directly. Lookup over the table replaces strchr on the letter string. A letter that is not in the table still brings up the usage message, and the '\0' after a bare '/' finds no entry either. /Q still calls setQuiet at once in applyOption.

In squeezle, quiet now lives in RunOptions, so when the output names standard output, main sets options.quiet = true itself before calling setQuiet. RunOptions then goes to run unchanged. In unsqueezle, mode becomes a method derived from list and test, with /L winning over /T, and run.cpp's uses become options.mode(). A test should check that each letter, in either case, sets only its own flag, and that an unknown letter still gives the usage message. It should also check that output to stdout forces quiet.